Run-length coded bitmap pictures whose end-of-picture mark comes before the last row are currently rejected as damaged. Such files are valid: the rows after the mark are simply background. They should be accepted as long as every run stays inside the picture.

In rleWithinBounds, the walker checks each run against the width and height and rejects anything that overruns. When it reaches the end-of-picture code (code 1), it also requires y >= height - 1. That extra condition treats any picture that ends early as damaged. But writers are allowed to stop once the remaining rows would be background, so valid files get refused. The bounds checks on runs, row ends (++y > height) and jumps already catch data that is actually out of range. So when the end mark appears, the walker only needs to return true. I am not adding some minimum row count, because the format sets none.

I also update the comment above the function so it no longer says the data must reach the last row. Whatever decodes these pictures probably needs to fill the skipped rows with the background colour rather than leave them uninitialised. That still needs a look. Tests should cover three cases. A 4-bit or 8-bit RLE picture with an early end mark must now pass. A run past the right edge or a row beyond height must still fail. Data that ends with no end mark at all must still be rejected.